The daily log is written one line per event with TAB-separated fields and CRLF line ends. Paths go in raw, so a folder or file name that contains a TAB, a newline or another control character can add a fake field or a fake line to the log. Also, when the log cannot be written, for example because the log folder is missing or the disk is full, the line is dropped silently, and an unattended run never learns it has no log. Paths in the log should be escaped so that a name can never add a field or a line. Names that are ordinary text, accented or symbol characters included, should stay readable. A bad byte in a name should still be written as that byte. When writing the log fails, the run should keep going but be able to report which folder failed and why.

Right now WriteLogLine builds the path from the log folder setting and opens the file with O_APPEND. If open fails, it returns with nothing recorded. In the write loop, a failed or zero-length write just breaks out, and the result of close is ignored. The existing test OffOrMissingFolderWritesNothing even says the line is "silently lost". The other problem is that paths reach FormatLogLine as plain values, so a name with a TAB or LF breaks the log's line and field structure.

For escaping, I want a LogPath function that callers use on paths before logging them. I don't want escaping inside FormatLogLine, because the non-path values, and any TABs the format itself puts in, must pass through untouched. Backslash becomes a doubled backslash so every escape can be undone. TAB, CR and LF get the short forms \t, \r and \n. Any other Other_Control character gets \xNN; that covers C0, DEL and the C1 controls such as U+0085. U+2028 and U+2029 get \uNNNN, since many readers treat them as line ends. Lone surrogates are left alone, because they stand for raw bytes in a name that is not UTF-8, and they should come out as those same bytes. Ordinary Unicode stays as it is. The callers that build messages with paths, such as ReportSkippedPart and PairText, need a separate log form of the text, while the message box still shows the raw path.

For failures, I keep the last error in a static optional as the folder plus an errno. Logging that is switched off must not count as a failure. An open failure records errno. A write error records errno, and a zero-length write records ENOSPC. A close error counts only if nothing failed earlier and errno is not EINTR. Tests need a way to reset this state, so SetUp clears it.

The tests should cover these cases. A missing folder leaves no failure while logging is off. After logging is turned on and a line is written, the failure names that folder and gives ENOENT. A table of escaping cases, with a readable label on each one. A full written line whose path contains a lone surrogate, checked against the exact bytes including \xe9 and CRLF. The log view in the settings dialog should also show the escaped text as it was written.